The number field's filter accepts whichever decimal separator the system locale uses, so on an English system a period gets through while a comma is dropped. The program writes numbers with a comma everywhere, so the field should accept the program's separator whatever the system locale is.

Right now TNumberCharacters::validate takes its separator from a default-constructed QLocale, so whatever the system or QLocale::setDefault gives decides what can be typed. Elsewhere the program formats decimals its own way: tones, fleet seconds and the like now go through DecimalText, which is built on ProgramLocale (Russian, comma separator, no group separators). If the field and the display disagree, a user on an en_US system would type "12.5" into a field that shows "12,5", and the separator would not match the one the program writes everywhere else. I'll take the separator from ProgramLocale() instead of patching in a literal comma, so one function holds the format and the validator follows it if that ever changes. The QLocale include goes away, and NumberText.h comes in.

Text set from code is still not checked, so only typed, pasted or dropped input changes. The test should switch the default locale to English/US, type "1.2,5", get "12,5", and restore the locale afterwards.